Today, `tocbatch convert` cannot take its documents from a list file the way `scan` can. It also has no way to read a NUL-separated list such as `find -print0` produces, so paths with newlines or other awkward names cannot be passed safely. `convert` should accept `--files-from` and `-0`, with the same meaning as in `scan`. `--stdout` should still require exactly one named source. Usage errors from `convert` should point the user to `convert`'s own help. The summary should name documents already in the new form with the same words as their per-document message.

Right now `RunConvert` checks `--stdout` by requiring `options.input.paths.size() == 1` plus exactly one collected file or error. `AddInputOptions` is called with `withFilesFrom` false for convert, so the list option never exists there. Once `AddInputOptions` always adds `--files-from` and `-0` for both commands, the `--stdout` check breaks. A single `--files-from list` with no positional paths would fail as "not one document", and one path plus a list would pass the first half. I'll count the named sources as the positional paths plus one if `filesFrom` is non-empty. The second half still requires the collected files plus errors to total exactly one, so a list that holds a single path works and a list of two is refused.

The usage-error reporting is moving out into a shared helper that takes the command name, so its "where to read more" hint can name `convert` rather than the program in general. Both `ReportUsageError` calls here, for `--stdout` and for an output folder holding a source, get `"convert"`. The footer should tell users that paths can also come from a list, NUL-separated with `-0` as from `find -print0`.

The summary used a literal "уже в новой форме" while the converter's message for such a document was the recognizer's refusal text, flattened to one line. I'm giving that phrase one shared constant, `kAlreadyConvertedText`, used both in the per-document message and in `Summary`, so the two cannot drift apart. Tests should cover the following: `--stdout` with `--files-from` naming one document succeeds; a list of two is refused; a path plus a list is refused; and the already-converted message and the summary use the same words.